When the server confirms an export upload but the app is holding the database past the lock-wait bound, the rows that were sent cannot be removed at the end of that cycle. Today the following cycle probably treats them as not yet uploaded and sends them again, so the server gets duplicates. The confirmed rows should be cleared before the next cycle reads the tables. Only data that changed during the upload should go up again, and no error should be shown.

After a confirmed upload, the cycle deletes the sent rows under the database lock. That lock waits only up to the `SetDbLockWait` bound. If an app runs a long transaction on the main thread, the wait probably times out. The removal is then dropped, the rows stay, and nothing remembers that the server already has them. The next cycle reads the tables as usual and resends Ann's original row and Bob's changed one. I could make the sync thread wait on the lock with no limit, but that ties the sync thread to any app transaction. I could also count the timeout as a failed upload, but that is exactly what causes the duplicates. Instead I want to keep the confirmed removal pending and apply it at the start of the next cycle, before the tables are read. How the pending state is stored and carried over still needs a look in the cycle code.

The rule from the existing test has to hold here too. A row changed during its upload stays, and goes up again with its new values. The test sets the wait to 500 and restores 5000 with a scope guard. It holds a `TDbLocker` while opening the gate, updates Bob to qty 5, and keeps the lock for 1500 ms. It then checks that both rows are still present, that the next cycle sends only "Bob;5\n", and that no messages appear.